The calculate command hard-codes every system scheme in one long switch. A separate routine handles the two-stage mixed schemes. Adding or changing a scheme therefore means editing control flow rather than describing the scheme. The return-water section of the two-stage hot-water exchanger is sized from the flows of the circuits sized before it, so it should be skipped when one of those stopped with a message. When no plate count is entered for a rating, the warning should point at that input instead of briefly writing "?????" into the box. Several routines also carry unclear names that should read plainly.

Today `calculateCommand` picks a window to rate, then switches on `s.systemKind`. Each case calls `sizeWindow` on a fixed sequence of windows. For the mixed schemes it calls `calculateTwoStage`, which sizes heating (and, for three circuits, ventilation) and then the two sections of the hot-water exchanger. I want the sequence to come from a description of each system, looked up with `findSystem`. The description gives a `sizingOrder` and whether hot water is two-stage. One loop then walks the order. It sums `s.v1` of each window sized as return water and hands that sum to a new `sizeTwoStageHotWater` when it reaches the window with a second stage. I also track whether every earlier window sized. If one stopped, the return-water section has no sound input, so I skip it. I keep the sizing in this class instead of moving the ordering into the UI, because the state it accumulates lives here.

The awkward case is `mixedWithParallelVentilation`. Today it sizes ventilation after the two-stage block, so ventilation flow never feeds the return water. The system table must list ventilation after the hot-water window so the loop reproduces that. For the three-circuit mixed scheme, ventilation must come before it. I still need to check the table entries and confirm that `hasSecondStage` marks only the hot-water window. A tested scheme should pin the return-water sum and the skip-on-failure rule for each of these schemes.

`rateCommand` currently fakes a highlight by writing red bold "?????" into `Text38`, showing the message, and restoring the box. I'd rather have `stopWithMessage` take an optional `MessageSubject` naming the window and control. It then calls `ui.showInputMessage` when a subject is given and the plain message otherwise, so every existing call stays unchanged. How the UI marks the input is its concern.

Reading a side's medium is duplicated. `evaluateMedia` uses a lambda, and `optimiseHeatingFlow` repeats the water-or-custom branch using `readNumber` on the text. A `sideMedium(Side, t)` helper serves both. I should check that `valueOf` parses as `readNumber` did, since the trial-outlet loop would otherwise shift. I'll also rename `Форма` to `currentWindow`, `вывод` to `writeResults`, `выбор` to `handleLimit`, and `p1(1)` to `refreshPassDrawing()`. Its side argument was only ever passed as 1 in the call sites I'm touching, but every caller needs updating.